Several headers and sources do not match the project's automatic formatting. Template heads sit on their own line and long parameter lists overrun the column limit. Running the formatter rewrites these files, so format checks fail and unrelated reformatting clutters real changes. The code should come out of the formatter unchanged.

Today `TextOStream` puts `template<typename C>` on a separate line from its class, and the file stream class in another header does the same. The integral `operator<<` overload writes its requires clause indented on its own line. In another source, the `write_ascii` signature runs past the line limit. None of this matches what the formatter configuration, probably a clang-format setup, produces. So every formatter run touches these files.

I take the formatter's output as it is, even where it looks odd. It splits the requires clause mid-expression and breaks the return type before `&operator<<`. If I hand-tune the layout instead, the next run undoes it, and the check keeps failing. The change must not alter behaviour. The requires clause still excludes `int`, `char16_t`, `char` and `bool`, and signed values still go through `write_integer` as `long long`. A test should confirm that the build still compiles, that the same integer types select this overload, and that a formatter check over the tree reports no differences.